Several file and print dialogs misbehave. The save dialog prints warnings about empty icons on standard error. On Unix, the print dialog offers a page range and a Reverse option that a print never honours, because every print is the whole document in its own order. A report's save, print or printer-setup dialog asked for while a stay-on-top settings dialog is in front (Ctrl+S right after Calculate) opens underneath it and looks lost. The prompt also needs a way to ask the user for an existing file to open, with a given filter plus an all-files choice.

Today the icon provider for the file dialogs only brings the base class's `icon(IconType)` into scope, and the `QFileInfo` overload maps directories to Folder and everything else to File through it. Those generic icons come back empty in our setup, and when the dialog scales an empty icon it warns on standard error. The provider exists so the dialog never reads a file's bytes to choose an icon, so I keep that idea. I override `icon(IconType)` to return the current style's standard pixmaps instead: computer, desktop, trash, network drive, hard drive, folder and file. I get them through `QApplication::style()`, which needs the QApplication and QStyle includes. The switch falls through to the file icon, so a type I haven't listed still gets a real icon.

The print dialog is set up with only PrintToFile and PrintShowPageSize, on the assumption that leaving out the range options hides them. Qt's Unix dialog ignores that and still shows the print-range group and the Reverse box. Nothing downstream honours either one. The existing helper object already watches the dialog's show event and printer changes to manage the copies spin box, so I widen it rather than add a second filter. It also looks up the widgets named "gbPrintRange" and "reverse" and hides them on every update. The dialog sets its controls up again whenever a printer is chosen, which could bring them back, so hiding them once is not enough. Because the job is now broader than copies, I rename the class to OnlyWhatIsHonoured.

The old constructor gave up entirely when the copies box, the file-name edit or the printer combo was missing. With hiding added, that is too strict: a missing copies box should not stop the range group from being hidden. So the filter is always installed, and the printer combo is connected only if it is found. `Update` hides whichever unhonoured controls exist, then returns early only for the copies logic if the copies box or file-name edit is missing. The copies rule stays as it was: while the file name is enabled, output goes to a PDF and copies are forced to 1.

The stacking problem is that a window manager only keeps a dialog above its own parent window. Settings dialogs carry WindowStaysOnTopHint, so a report dialog parented to the report window opens beneath them. I add a helper that picks a better parent. If the application's active window is visible, has the stay-on-top flag, and is not already the parent's own window, the dialog is parented to it; otherwise the given parent is kept. This also covers a null parent and a null active window. I use the helper for the print dialog, printer setup and the save dialog. The dialogs keep the KeepAbove flag they already get.

The new open-file method builds a QFileDialog in open mode with ExistingFile. It offers the caller's filter plus "all files (*.*)" and returns the first selected file, or an empty string on cancel or an empty selection. It gets the KeepAbove flag too, and for now is parented to the caller's parent. The declaration in the Prompt interface, and any test fakes implementing it, probably need updating; that still needs a look.

Tests should pin down a few things. The provider returns non-null icons for every icon type and for both files and directories. After the print dialog is shown, and after switching printers, the "gbPrintRange" and "reverse" widgets are hidden. Copies go to 1 when the PDF entry is chosen. The parent helper returns a visible stay-on-top active window over an unrelated parent, and returns the parent itself when it already belongs to that window or when nothing is on top. The open-file method returns empty when the dialog is cancelled.